A block arriving on the audio thread while another thread is preparing or resetting the processor now waits for that thread to finish. Both the 32-bit and the 64-bit processBlock paths do this, so a slow prepare or reset stalls the audio callback. Every wrapper already calls the processor with the callback lock held, so the wait only happens when a host calls in without it. In that case the block should return at once and leave the buffer exactly as it came in, and a test should hold both precisions to that.

Today both processBlock overloads, float and double, begin with a plain ScopedLock on getCallbackLock(). Under the wrappers this costs nothing, because the audio thread already holds that lock and the lock is re-entrant. If processBlock is reached without the lock while another thread holds it for a prepare or a reset, the audio thread blocks until that work finishes. That is the one place a real-time callback waits on non-real-time work, and it has to go.

The fix I want is a ScopedTryLock in both overloads that returns immediately when the lock isn't held. The wrapper case still works, because a re-entrant try-lock always succeeds for the thread that already owns it. The alternatives are worse. Dropping the lock altogether would let a block run while buffers are being reallocated. Clearing the buffer on failure would put a dropout into the audio instead of passing the signal through. The early return has to come before beginBlock so that none of the per-block state or latency reporting runs. The double path gets a short comment pointing back to the float path. The comment in reportLatencyOnTheAudioThread also needs correcting: latency listeners are told only when the latency actually changes, and the claim about which lock is involved belongs in the LV2 patch audit, which I should re-check under cmake/juce-patches.

There are edge cases. A block skipped during a reset passes its input through raw, and I accept that as the lesser glitch. Also, nothing should run on the audio thread between the failed try-lock and the return.

The test prepares a TestHost at 48000 Hz with a 512-sample block. A holder thread takes the callback lock, signals through a mutex and condition variable that it has it, then waits until the block reports it is done. That wait is bounded at 10 seconds so a regression fails the test instead of hanging it. The main thread fills a stereo 512-sample buffer with seeded noise, keeps a copy, runs processBlock, and records whether the holder had not yet let go of the lock. After joining the holder, it compares the buffer with the copy using memcmp. I'll template this on the sample type and run it for float and double so both overloads are covered, labelling any failure with its precision.